Importing an old database with many ticket templates gets slower and slower as templates are added. Each template's data tables are made empty when the template row arrives, and then the columns are added one at a time as its controls come in. The import should make each data table once with all its columns, so that large databases import in reasonable time. Templates with no controls must still end up with their empty data tables.

Right now the TicketsTemplate import calls addTemplate for every row. That probably creates the empty data tables, and the TicketsDetail import later grows them column by column through addDataColumns. That path already rebuilds an unused key-only table in one statement, but only after the table exists. SQLite rereads the schema after every schema change, so making the table first and then changing it again costs more per template. I'll give TicketsTemplateDAO a switch, enabled only in the importer, that makes it write just the template row (insertTemplate). addDataColumns then sees that the table has no columns at all, read with PRAGMA table_info, and creates it with every column in one statement.

The edge case is a template without controls. No control row reaches it, so nothing would make its tables. After the TicketsDetail rows are copied, createMissingDataTables walks every template id. Inside one transaction it makes only the data tables that are not already in db.tables(). A test should check that a template with controls gets tables with all of its columns, and that one without controls gets empty tables. While here, I'm moving the quick_check query over to execStatement, probably so a failure there gets logged like other statements.